The ranking window's state carries leftover run fields (currentKeyword, loadingRow, lastRankReply) that are written during keyword analysis but apparently never relied on. The ranking lookup also keeps the whole GBK reply. Drop this dead state so the state and the lookup hold only what is actually used.

In AnalyseKeyword I store the keyword into ctx.state.analysis.currentKeyword before the lookup. After FetchRankingLookup I copy the reply, or an empty Text on failure, into lastRankReply. FillKeywordRows writes currentKeyword, and loadingRow too, and RecheckSelectedRank writes lastRankReply. As far as I can tell, nothing reads them back. Only FillKeywordRows uses currentKeyword, and only to fill the keyword cell right after setting it, so it can use keyword.word directly. I still need to search the project for other readers before removing the fields from AnalysisState. Besides its own kRankedAds match and the lookup test, the lookup keeps RankingLookup::reply only so these writes have something to copy, so it goes too. FetchRankingLookup then converts the reply to GBK inline for the kRankedAds match.

Keeping the fields "just in case" would leave shared state that drifts out of step between callers, so removing them is simpler than tidying them up. Behaviour must not change. AnalyseKeyword keeps its NotSignedIn, RowGone and failure paths exactly as they are. Ads still come out in display order, including duplicates. The lookup test drops its check of the whole reply and keeps the adItemIds check, with its name updated to match.